The command-line tool writes stress only one way today: the classic notation, which lowercases each line up to its last long word and marks stress with accented capitals. That mangles the text. Users who want the text as typed have no option, and neither do users who want secondary stress marked or British stress for words like garage, ballet or laboratory. The stressing engine already knows these notations and variants, so the command line should let users choose the style (classic, accents, or an HTML document), secondary stress and the British variant. The help text should explain each choice with examples.

Today ParseArguments knows only a handful of switches: --explain, --prefer-dictionary, --quiet, --sample, --help and -o/--output with a file name. TCommand carries those booleans, the output and the operands, and nothing about notation. So whatever the engine's TStressOptions can express beyond the stressing order never reaches it from the command line. Every run ends up in the classic style, with American stress and no secondary marks. The engine side has TNotationStyle, TSecondaryStress and TVariant in engine/StressOptions.h, so I need to expose them and add the matching fields to TCommand.

The options take values, and users will write both "--style html" and "--style=html", so a small helper that recognises either form is worth having. OptionValue returns nothing when the argument is not that option, returns the value when it is, and moves i past a separate value. A missing value raises TUsageError in the same wording style as the -o check. Returning std::optional lets it sit directly in the else-if chain with an init-declaration. I use it for --style and --variant. --secondary is different because it is a flag with one special value, so I match "--secondary" and "--secondary=all" literally. That makes "--secondary=foo" fall through to whatever the parser does with unknown options, which probably reports it. I should check that later branches, such as the operand or unknown-option handling, are not confused by the new prefixes.

The style names users type do not match the enum one to one. "html" maps to TNotationStyle::Highlight, and I keep a separate Html flag on TCommand so the output side knows to produce a full HTML document rather than just the highlight notation. The console already decides its HTML drawing from Style == Highlight, so the flag is there for whatever wraps the document. Unknown values must be echoed back through EscapeControls, because a user-supplied string could carry control characters into the terminal. Each error message also lists the valid choices.

Elsewhere things have to follow. The streaming path has classic-only shortcuts: it lowercases pieces up to the last long item and writes huge space-free items directly. Those must be limited to the classic style, because the other styles keep the text as typed and the highlight style escapes it. The item stresser moves from caching plain display forms to caching a run notation, so one cached lookup serves every style. The code that builds TStressOptions from TCommand still needs a look to confirm it copies Style, Secondary and Variant across.

The usage text gets entries for --style, --secondary and --variant with concrete renderings: photógraph, phòtográphic, phòtogrÁphic in classic, phótogràph for =all. It also gets two examples, one combining accents, secondary and british, and one writing HTML with -o. That keeps the help honest about what each choice looks like.

For tests, the streaming equivalence test should add a run with "--style accents --secondary --variant british". It should compare the fast path byte for byte against the straightforward run with the same options, so the classic-only shortcuts are proven harmless when skipped. Parser tests should pin both value spellings, the missing-value error, unknown style and variant errors, and that html sets both Style and Html.